The rounding helper used for eye and target heights lives in the battlefield layer, although it is general-purpose and is wanted by code below that layer. Its name also leaves unclear exactly how its result is rounded. On top of that, the "no value" sentinels for terrain aux, off-map elevation and empty fill each have their own name. Callers such as the line-of-sight benchmark should be able to use one shared rounding helper and one shared sentinel, with results unchanged.

The benchmark precounts the samples the real line-of-sight walk examines. It does this in SamplesExamined by repeating the same rule: eye and dh are built from map.GetElevation plus RoundHalfUp(kEyeHeight), taken from battlefield/Rounding.h. MakeMap registers its Woods type with kTerrainAuxUnset. The helper is moving to platform/core/Rounding.h, and its name becomes RoundHalfUpTrunc so the call site says how the result is rounded. The terrain and elevation sentinels, including kTerrainAuxUnset, kElevationOffMap and in one place kTerrainFillNone, are being folded into a single kUnset. So this file needs the new include path, the new helper name at both call sites, and kUnset for the Woods aux value. I am not keeping the old names as aliases. That would leave the duplication in place, and a test file already declares its own local kUnset that would clash with the shared one. That local constant gets renamed to kNotWritten in the same step. The demo terrain helper and the elevation tests switch over too.

The key point is that nothing behaves differently. The precount is only useful if it follows exactly the same rounding as HasLineOfSight. If the renamed helper rounded even slightly differently, the reported sample counts would silently drift. The equivalence test that compares the fast query against PlainLineOfSight over many random queries pins the rounding. The elevation look-up tests pin that off-map and NaN coordinates still return the sentinel, now under the name kUnset. For the benchmark itself, I only need it to build and produce the same counts.